The bowl editor paints its background in the bowl's colour but picks the label colour by HSL lightness, so it can disagree with the scene. On saturated colours such as pure blue or pure red the labels come out black on a dark field, while the scene writes the bowl's number in white. The editor should choose black or white the way the scene does, by perceived brightness. Separately, if the redraw after pressing OK runs out of memory, the user should see the usual out-of-memory error, and the bowl they entered should still be added.

Today ShowBowl builds the background from a local ColorOf helper in the dialog's file, unpacking red, green and blue from the low three bytes of the packed colour. It then picks the label colour with back.lightnessF() < 0.5. HSL lightness is the mean of the largest and smallest channel, so pure blue, pure red and pure green all sit at exactly 0.5 and all get black text. For green and yellow that is right. For pure blue and pure red it is wrong: they look dark, and the text on them is hard to read. The scene draws a bowl's number with a weighted sum instead, 299 red plus 587 green plus 114 blue in thousandths, so the two disagree on exactly the colours where it matters.

I don't want a second copy of that formula in the dialog, where the two could drift apart again. The fix is to have the dialog ask the scene renderer for both colours: SceneRenderer::ColorOf for the background and SceneRenderer::TextColorOn for the labels, called with the packed bowl colour. The local ColorOf goes away. Then the editor and the scene cannot disagree, whatever the scene later decides.

The test should pin the boundary cases, not only the obvious ones. Pure blue (0xFF0000 in this packing) and pure red (0x0000FF) must give white. Pure green and yellow must give black. The greys show where the line falls: 0x7F7F7F must give white and 0x808080 black. Both greys land on the same side under the old lightness rule too, but they guard against an off-by-one in the new threshold. Each row also checks that the background still unpacks the same bytes as before, so moving to the scene's helper does not swap red and blue.

The second concern is the OK path in add mode. After the input has been judged, the dialog asks the draw device to redraw, which takes away the provisional circle. I'm not confident the current code survives that redraw throwing std::bad_alloc. It probably either lets the exception escape from the click handler or loses the commit. The behaviour I want is the same as the other runtime errors the dialog already reports, such as "Errore 9: Subscript out of range Vintrop". The user gets "Errore 7: Out of memory Vintrop" through Prompt, and the bowl stays added, because the failure happened after the decision was made. So the redraw call needs its own catch for std::bad_alloc that routes through the shared error text and does not unwind the add. The implementation needs <new> for that.

To test this I'll use a tiny draw device whose ManualRefresh throws std::bad_alloc and whose DrawProvisionalCircle does nothing, because the circle is drawn during validation and must not fail there. I open the dialog with Load in kAdd mode at index 2. I fill a mass of 1 at 200, 200 with zero velocity, which should pass the range checks, and click OK. Then I assert three things: the prompt log holds exactly the one out-of-memory message, Result() is true, and BowlCount is 2.

It's worth checking that nothing else reaches for the removed local ColorOf, and that the scene renderer's helpers are reachable from the dialog. The dialog already depends on the draw device header, so including the scene renderer header should not create a cycle, but that still needs a look.